The verify command reports a radio as matching its file after reading the radio only once. A garbled reply in a word the comparison skips still feeds the recorded hash, so even "equal" should rest on two passes that agree.

ReadRadio takes a ReadConfirm argument. With OnePass it skips the second pass, and VerifyCommand uses that. Verify then calls ConfirmRead itself, but only when there are differences. So an "equal" verdict comes from a single read. The comparison ignores some words, but a corrupted byte in one of them would still reach the journal's hash of the image. The one-pass option exists only for this shortcut, so I'm removing the enum and the parameter. Every read then runs the second pass, and verify's own later ConfirmRead goes away. The comment on ReadRadio should now say that what a read found is reported only after the second pass agrees.

That second point needs reordering. Today the old-programmer notice is shown before the memories are even read. I'm moving it to after the confirmation and showing it only while decode still holds, next to the old-firmware warning. The memory read and confirmation go into a helper in an anonymous namespace.

Verify has been writing an empty message to the journal on failure. It used to journal the ConfirmRead failure text, and now that failure comes back through ReadRadio. To keep that text, verify should record the last prompt shown and journal it, unless the prompt was only the connect-radio request.

Tests should check three things. A matching radio with a garbled second pass must fail rather than report ok. No old-programmer notice appears when the passes disagree. The failure text reaches the journal.